The decimal reader's exponent parsing still adds up every exponent digit before it rejects one that is too long. A long exponent such as "1e99999999999999999999" can therefore overflow a signed int before the reader declines it. I want long exponents handled without overflow, while inputs like "1e0005" or "0e99999999999999999999" keep agreeing with strtod.

Today readExponent loops over every digit and computes exponent = exponent * 10 + digit. Only after the loop does it return nullptr when there are no digits or more than 4. The length check comes too late: a twenty-digit exponent has already overflowed int, which is undefined behaviour, even though the result is thrown away. I could widen the accumulator or clamp it. The simpler fix is to move the existing limit into the loop. When p - digits reaches 4 and another digit follows, return nullptr before adding it. The sum then stays at four digits, and the separate length test after the loop reduces to the empty-digits check.

For tests, "1e99999999999999999999" belongs in the list of texts that must be declined. The edge-of-the-short-road list should gain leading-zero exponents ("1e0005", "1e00005", "2e-000…0003") and a zero mantissa with a huge exponent ("0e99999999999999999999"), each required to agree with strtod. How leading zeros count toward the digit limit, and whether a decline counts as agreement in agreesWithStrtod, still needs a look. I'll also list the declined texts one per line so additions stay readable.